Filling a rectangle with a bitmap brush on a high-DPI canvas, one with a device pixel ratio of 2 or more, is much slower than it should be. The pattern is sampled through the device scale for every pixel. Pattern fills on whole-number-ratio surfaces should be fast. They must still tile the same logical pattern from the surface origin, so a checker brush still yields a logical-pixel checker.

Right now ToQBrush returns a QBrush that wraps a copy of the bitmap's QImage at whatever ratio that image has, which is usually 1. When TCanvas::FillRect paints it on a ratio-2 picture, each device pixel is sampled through the scale. That costs several times as much per pixel as a plain tile. I'll give ToQBrush an aRatio parameter with a default of 1, so existing callers are unchanged, and have FillRect pass xo::PixelRatio(fHandle). When the ratio is a whole number above 1 and the pattern's own ratio is sane-1, I scale the pattern up by that factor with FastTransformation. That turns every logical pixel into a block of device pixels. I then set the scaled image's devicePixelRatio so it tiles at the same logical size. The scaled image is new, so it shares nothing with a bitmap that is being drawn on. Fractional ratios, and patterns that already carry a ratio, keep the old copy path.

A test should fill a rectangle with a 2×2 checker brush. It should pin that every logical pixel inside is red when (x+y) is even and white otherwise, with the phase taken from the surface origin and not the rectangle. Run on scaled surfaces, this catches a misalignment of the tiles, though not one by an odd number of logical pixels along both axes.